The installer's command-line reader and the payload extractor each carry their own copy of the same loop that splits a string at a separator character, commas for the item list and slashes for payload entry names. Two copies can drift apart. I want one shared splitting routine so both places split text the same way.

Today `SplitNames` in the command-line reader walks the value, finds each comma, and pushes the substring before it. It loops while `start <= list.size()`, so an empty value yields one empty name and a trailing comma yields a trailing empty name. `split_payload_name` in the extractor is the same loop with '/' in place of ','. I will put one `LibSplitAt(text, separator)` next to the other path helpers in LibPathParts, keeping that exact loop. Both callers keep their current results, empty parts included. Adding a `<vector>` include to that header lets it declare the new function. I considered keeping `SplitNames` as a thin wrapper, but calling `LibSplitAt(value, ',')` directly is simpler. The extractor's function can stay as a one-line wrapper, since its callers probably expect that name.

A test should fix the edge behaviour so the shared version cannot quietly change it. "a//b" should give "a", "", "b". An empty string should give one empty part. A trailing separator should give a trailing empty part. A string with no separator should come back whole.